Keys on the calculator's keypad are passed around as bare integers 1..92, and knowledge about them is scattered. Named number constants pick out individual keys, contiguous number ranges are assumed for the output and angle-unit groups, separate lists hold the first- and second-page keys, and helper predicates decide which keys continue from a result. Adding or reordering a key means touching several places that can silently disagree. I want keys to be a typed identity, and every rule about a key read from the one key table. The window should behave exactly as it does today.

Right now CalculatorLogic takes an int for ClickKey, HoldKey, ReleaseKey, OutputKey and AngleUnitKey. It uses a local IsKey range check and a Key(int) lookup into KeyTable(). The rest of the key knowledge is spread around. IsContinuingKey decides whether a click carries on from a shown result. RoleOfKey is called twice per click to choose the action. LightOutputKey loops from kKeyNor to kKeyDate, and LightAngleUnitKey from kKeyDeg to kKeyGra. Both loops depend on those keys being numbered contiguously. TurnKeypadPage walks two separate arrays, kFirstPageKeys and kSecondPageKeys. Each of these is a second source of truth next to the table, so a key moved in the table but not in a list would misbehave quietly.

The fix is to make the key a scoped enum, Key, whose values keep the keypad numbers 1..92, since the table order and the picture sheets depend on those numbers. Each table row then carries its own role, its text, its page and whether a result starts anew. ClickKey fetches the row once through KeyRow. It tests row.fromResult against FromResult::kStartsAnew and switches on row.role for both switches. KeyRole::kNone disappears, because index 0 is no longer a key. That case leaves the switch, and the compiler can now flag any role left unhandled.

For the lit keys I could keep two ranges over enum values. That would keep the contiguity assumption I am trying to remove. Instead, LightOneKeyOf(role, lit) scans the table and lights the matching key while putting out every other key of the same role. It serves both the output group and the angle-unit group. The page switch likewise scans the table and only toggles rows whose page is not KeyPage::kBoth. OutputKeyOf and AngleUnitKeyOf return Key values, and their defaults stay NormalFormat and Degrees.

RestShiftKeys currently duplicates the move-and-unlight code for the arc and hyp keys. I fold it into a loop over the two (pending, key) pairs. The loop reuses ReleaseKey, which moves the key back to its table position, exactly what the old code did by hand. ShiftKey reads the row of InverseShift or HyperbolicShift directly.

A few other things move along with this. The engine call becomes calculator_.SetAngleUnit(unit) in place of the free SetAngleUnit(engine_, unit). VariableListKey now delegates to a ShowVariableList that takes an optional VariableListShow and forwards it to the window. HelpMenuEntries now receives whether the tape window is shown. The header has to drop the kKey* constants and the page arrays, and it has to offer IsKey, IndexOf and KeyNumbered for the screenshot mode's numeric lists. The controls interface (MoveKey, SetKeyLit, SetKeyVisible) probably needs to take Key too, and the fake controls in the tests need the same change. That still needs a look.

Tests should pin down behaviour that stays the same. Clicking an output or angle key lights that key and only that key within its group. Turning the page shows exactly the rows of the current page and never touches rows on both pages. A text key after a result starts a fresh entry, while a continuing key prepends the last answer. A pending shift stays held and lit until it is used. The test driver should click keys by caption, not by number, so the tests no longer depend on keypad numbering.